The writing connection still uses a lot of memory during heavy work. It holds temporary sort trees in memory and maps 128 MB of the file. Building the link indexes switches to temporary files, but sorting millions of grouped rows during a refresh does not. The sort inside an index build also keeps up to a full 64 MB cache of rows before it spills. On large crawls this makes memory grow with the data. The writer should run in a bounded amount of memory, and reading connections should stay as fast as they are.

Right now `connect` sets the same pragmas on every connection: WAL journal, synchronous off and `temp_store=MEMORY`. The only split is on the memory map, 1 GiB for readers and 128 MB for the writer. Both then get `cache_size=-65536`, which is 64 MB. `ensureLinkIndexes` works around the memory sort for one case only. It flips the connection to `temp_store=FILE` around `kLinkIndexes` and then back to `MEMORY`. Any large sort the writer does outside that window, such as the grouped statements of a refresh, builds its sort tree entirely in memory. That is why the writer's memory grows with the data.

My fix is to make the temp store a property of the connection's role. Readers keep `mmap_size=1073741824` with `temp_store=MEMORY`, so their grouped scans stay as they are. The writer gets `temp_store=FILE` permanently, and its map drops to 67108864. Temporary-file storage alone does not bound memory, because SQLite's sorter holds up to roughly a cache's worth of rows before it writes a run out to disk. Inside `ensureLinkIndexes` I therefore stop toggling `temp_store`, which is now already FILE on the writer. Instead I lower `cache_size` to -16384 for the duration of the index build and restore it afterwards. I considered lowering the writer's cache permanently, but the existing comment explains why it is large: it keeps the index leaves that inserts land in from being reread. So the smaller cache applies only to the index build. To keep the restore from drifting away from the value `connect` sets, I pull the 64 MB setting into a constant, `kCacheSize`, and use it in both places.

There are a few edge cases. `ensureLinkIndexes` returns early when `db_` is null, and nothing changes there. If `kLinkIndexes` fails, the exec result is ignored as it is today, and the cache size is still restored. The reader branch returns before the copier is set up, just as before. Nothing else should need to change, though I should probably check whether any other code toggles `temp_store` and depends on the writer being in MEMORY mode.

A test should open a writer and a reader and query `PRAGMA temp_store` and `PRAGMA mmap_size` on each. The writer should report FILE with the smaller map, and the reader MEMORY with the 1 GiB map. After `ensureLinkIndexes`, `PRAGMA cache_size` should read -65536 again, and the link indexes should exist.